The editor's field wiring is one long routine that handles start and length times, fade durations, sample rate and quality all together. That makes it hard to read and change. The grouping should be clearer while behaviour stays as it is. Typed entry into the fields also has no test covering each field, its unit handling, out-of-range values and what Enter leaves displayed.

Today ConnectFields does all the field wiring in one body. It reads DialogLanguage() once at the top. Then it runs a times lambda for StartField and LengthField, a fades lambda for FadeInField and FadeOutField, and finally hooks RateField and probably QualityField directly. The language value is captured by the fade and rate handlers, but the time handlers never use it. I want to keep ConnectFields as the single entry point and have it call three narrower routines, for time, fade and choice fields. Each routine that needs the language reads DialogLanguage() itself. I could pass it in as a parameter, but reading it locally keeps each routine self-contained and leaves the time routine free of it. It does mean DialogLanguage() runs twice. That is probably cheap, but I should check that it has no side effects. The header needs the three private declarations and a comment saying ConnectFields covers times, fades, rate and quality.

Since this only moves code around, a data-driven test should pin down the current behaviour. For each field: focus it, select all, type a value, press Return. Then compare the shown text and check that focus returns to the waveform. Rows should include a minute-and-seconds start, plain seconds, text that is not a time, a length past the limit, fades with and without the "s" unit, a rate with "Hz", a rate below the lowest, "Fit", and a quality word.